The millisecond clock behind the player's timings is an int, so it breaks once the player runs past about 24.8 days (2^31 ms) of uptime, and some code also stops working near 49.7 days (2^32 ms). After that, download timeouts in the cart downloader and in the browser's download poller fire at the wrong time or not at all. Long-running kiosks and unattended machines hit this. The clock should be 64-bit so that a download started just before either boundary times out exactly one configured timeout later, the same as it does at startup.

Today the download tests fake the clock with an int `fake_now` and an int `fake_clock()`, which matches the shape the clock hook has now. The timeout check compares the start time plus `cconfig.timeout * 1000` against the current time. Near 2^31 that sum or the clock value itself overflows an int. Anything that passes the time through a 32-bit unsigned value, as the frame-rate test's `uint32_t fake_ticks` suggests, wraps at 2^32. So the deadline is wrong, and depending on the sign the download either dies at once or hangs forever.

The fix is to make the clock hook and every stored timestamp 64-bit, not to add wrap-safe subtraction at each comparison. A 64-bit count of milliseconds never wraps in practice, so all the existing "now >= start + timeout" style checks stay correct without rewriting them. Wrap-aware arithmetic would have to be right at every call site and would still fail for intervals longer than half the range. The same clock feeds key repeat, message bars, the extpal glitch, music fades and the fps counter, so those fake clocks and the state they touch move to int64_t too. The fake clock in this file has to become `int64_t fake_now` / `int64_t fake_clock()` so it still fits the hook's new signature.

For the test, I loop over three starts: 100000 as a normal case, and 2^31 and 2^32 each minus half the timeout. That puts the boundary in the middle of the wait. At each start I check both edges. At exactly start + timeout, `poll()` returns nothing and the state is still K3_DL_RUNNING. One millisecond later it reports "download timed out", drops to K3_DL_IDLE and empties the run chain. The browser path goes through `update_fendle_download()` and should show the same edges, ending in the message "timeout". I clear `app.message` before each round so a leftover "timeout" from an earlier start cannot make the check pass. I also assert that the download really started, so a later failure is not read as a timeout.

Each iteration resets `fake_now` to its start, and after the loop I put it back to 100000 so later tests in the fixture see the clock they expect. I use a separate hang fixture per test (hang4, hang5) so the two downloads don't collide. The timeout is computed as int64_t from `cconfig.timeout * 1000` so the test's own arithmetic doesn't overflow.